When a data file such as a noise table or a prototypes file cannot be opened, the message gives only the system's terse error text. A dangling symbolic link is reported as a plain "no such file", and the link's target is never named. A loop of links and an unreadable file are also reported only in the system's words. Users should be told in plain words what is actually wrong with the path, so they can fix it.

Today the noise-table reader in WienerFilter builds its open-failure message from error.message() or std::strerror(errno). That tells the user nothing about a path that is a link to a missing target, and nothing about a loop of links. The prototypes reader probably needs the same wording. Its tests expect phrases like "is a link to … which does not exist" and "is a loop of symbolic links". So I want one shared helper next to NonRegularFileProblem, taking the path and the errno and returning a sentence. Sharing it keeps every reader saying the same thing.

ENOENT alone can't tell a missing file from a dangling link. For that case I lstat the path, and if it is a link I read its target with std::filesystem::read_symlink, passing an error_code so this path never throws. ELOOP gets its own sentence. EACCES and EPERM both mean "may not be read". Anything else falls back to strerror.

Callers need a small change too. ReadSNRTable checks not_found before it opens the file, so a dangling link has to be caught there with is_symlink. The tests should pin the exact text for a dangling link and for a self-loop.